When the display cannot be asked whether it has the engine (the capability read itself fails), the calibration run treats it as a display without the engine. It then carries on with its engine off, as if nothing were wrong. A failed read should instead stop the run with that read's failure, and nothing should be written to the display, so that a communication fault does not pass for a missing feature.

Today `choose_engine` returns a bool. It calls `supports_vcp_1147_and_1192()`, which collapses any failed read into "not supported", and returns false. So `check_and_run` goes ahead without the engine whenever the link drops during that question. The underlying support query now reports the read status separately from the answer. `choose_engine` has to pass that status up rather than guess. I am changing it to return an int status with the engine decision in an out parameter. That matches how `switch_engine_as_preferred` and the capability check are being reworked, instead of folding the error into the bool.

On failure, `engine` must stay false and no switch may be attempted. When the display reports no engine, the result is 0 with nothing written. When the engine is present, the existing rule stays: it is used only if wanted and `switch_engine_clearing_patch` succeeds. A failed switch still yields "no engine" rather than an error, which I am keeping as it was. `check_and_run` returns the status before the stop check. A test should pin down three things: a failing support read returns that status with no VCP writes; an unsupported display returns 0 with the engine off; a supported display with the engine wanted and a successful switch runs with the engine on.